The shipped calibration certificate prints the technician as the bare log-on of the account that saved the calibration. Today "Technician" and "Calibrated by" read "tech" instead of a person's name. A certificate goes to customers and should name the person who did the work. It should print the full name the user list holds for that account. The log-on should match regardless of letter case. When the user list gives no name (blank or whitespace only), or no longer holds the account, the certificate should fall back to printing the log-on so the field is never empty.

Right now the certificate report takes the technician straight from the calibration record's saved-by field, C2307, and prints it. So the existing certificate test expects the token "tech" among the header and footer text. The demo user list already has a full name for that account. The test suite's expectation implies that name is "Terry Technician", but the report never looks it up. The fix belongs in the report definition, and probably in its query, which needs to join or look up zv.userlist by zvuser and print name when one is present. I still need to check how the report files express queries and fallbacks.

Joining on an exact log-on match would be too brittle. Log-ons are stored with whatever case the user typed, so I compare case-insensitively. I also must not lose the technician when the user row is missing, because accounts get deleted. That calls for an outer join or a subquery, not an inner join, and a coalesce onto the log-on. A name of only spaces should count as absent, so I trim before treating it as empty. Otherwise a padded blank would print as nothing. If two user rows differ only by case, the lookup should still yield a single value rather than multiplying rows. A scalar subquery limited to one row, or a similar form, avoids duplicated result sections. Since the test is parameterised over backends, the case-folding and trim functions have to work on each of them.

The existing certificate test changes its expected token from "tech" to "Terry Technician". I also add a new test that inserts a user "nameless" with a whitespace-only name. It then saves four calibrations on ME101 under log-ons "tech", "TECH", "nameless" and "gone", and renders each one by ctag. It checks the exact neighbourhood of both fields: "Technician X Datasheet" and "Calibrated by X Approved by". That proves the value lands in both places and not just somewhere on the page.

Expected results are the full name for both casings, and the log-on itself for the blank-name and missing-user cases. Each case gets its own ctag and a SCOPED_TRACE, so a failure points at the log-on that broke. The rendered text is streamed on failure for diagnosis.